The report preview window always opens at 900×1000. On a small screen, such as one 1024 pixels tall, the window plus the title bar the window manager adds runs off the screen. The title bar and the lower controls are then out of reach. The preview should open fully on the screen it appears on, centred, and keep its page-like shape where there is room. Separately, the toolbar buttons give no hint of their keyboard shortcuts, so users never learn them.

Right now the PreviewWindow constructor calls resize(900, 1000) and leaves placement to the window manager. That size is only the client area. The title bar and borders come later, outside the geometry Qt reports, so on a 1024 px display the framed window is taller than the available area. Each toolbar action uses only the hint as its tooltip. A toolbar shows no mnemonics and no shortcut text, so bindings like Ctrl+S stay hidden.

I'll move the sizing into a small helper that the constructor calls with its parent. It uses the parent's screen, or the primary screen if there is no parent. If no screen exists at all, it falls back to the plain preferred size. Otherwise it takes the screen's availableGeometry, subtracts a fixed frame allowance of 16 by 48, bounds the preferred 900×1000 to that room, and centres the window. The vertical centring also subtracts the allowance's height, so that the client area below the title bar stays inside. I can't read the real frame size before the window is shown, so a fixed allowance is the practical choice. Relying on frameGeometry at this point would give no frame at all. The new private declaration also goes in the header.

For tooltips, when keys is not empty I append the shortcut in NativeText form in parentheses. An action with no shortcut keeps the bare hint. The test should check that the available area contains the window rectangle grown by 16×48. It should also check that SavePdf's tooltip reads "Save the report as a PDF file (Ctrl+S)".